Large polynomial divisions decide whether to try the fast Newton route by checking a hard-coded list of concrete domain types. A domain that has a Newton division routine but is missing from that list quietly falls back to slow long division. The dispatch should follow which domains actually provide the routine, and a missing route should fail at build time instead of costing speed.

Right now div_rem in DenseUnivariatePolynomial tries detail::newton_division only when D is exactly zelk_domain::modular::WordField or FiniteField. That list is kept apart from the overloads it stands for. If an overload is added for another domain, or one of the listed types is renamed, the hard-coded list does not follow. The Newton route then goes unused without any error. I want a concept, detail::HasNewtonDivision, that asks whether newton_division(d, a, a, q, q) compiles for the domain's element span and a quotient polynomial, and returns bool. It sits beside HasFastProduct, which already works this way for the fast product, so the two checks match.

The runtime behaviour stays the same. The size precondition is still tested, and a false return still drops to the generic loop. A concept on its own could also go quietly wrong, for example if an overload's signature drifts. So next to the existing HasFastProduct static_assert I pin the expected set. FiniteField and WordField must satisfy the concept, and IntegerDomain, RationalDomain and AlgebraicExtension<FiniteField> must not. The last case matters: if an overload took its argument by conversion, an extension over FiniteField could match by accident.